The test for compiling an MLS source still wraps every expected error message in QStringLiteral, which adds noise and differs from the sibling test files that are moving to plain literals. The comparisons should read as plain text while checking exactly the same messages.

RefusesWrongCountsAndCharactersOutsideTheCodePage calls CompileMLSSource three times. It gives two entries where three are needed, then an entry with a character outside Windows-1252, then an entry of 70000 bytes. After each call it compares the error QString against a QStringLiteral. The wrapper adds nothing to the check. EXPECT_EQ between a QString and a const char* should compile, because QString has comparison operators for C strings. That holds unless the project sets QT_NO_CAST_FROM_ASCII, which I still need to confirm. The related tests are dropping the wrapper in the same way, so this keeps them consistent.

The messages stay exactly the same: "2 entries where 3 are needed", "entry 1 has characters outside Windows-1252" and "entry 0 is longer than 65535 bytes". All three are plain ASCII, so converting them from a C string cannot change a character. The inputs and the EXPECT_FALSE checks stay as they are. The test should still fail whenever CompileMLSSource changes any of those three texts.